The JSON store's error messages are hard-coded in English: "not a JSON object", "not a %1 file" and "cannot create the folder %1". They end up inside user-facing problem texts, such as the message history warnings, which are now translatable. A translated interface should not show English fragments, so these strings need to become translatable too.

Today Load sets r.error to a QStringLiteral when the document is not an object or its "format" value differs from the expected format. Save does the same when mkpath fails. Parse failures already come from parse.errorString(), which is Qt's own text. Callers such as the safety history wrap these messages in sentences that are now run through tr(), so they are the one part left in English. JsonStore is a set of free functions in a namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "JsonStore" context, the same way the config file and notify rules code does it, which means adding the include.

The %1 placeholders stay in the source text, and the arg() calls are unchanged, so the format name and folder path still go into the message after translation. Only the wording becomes translatable. The translation files probably need regenerating so that the new context is picked up. A test should check that the untranslated texts still come out exactly as before, with the format and path filled in. Existing assertions on these messages should then keep passing.